For dynamic cases, the global-axis force cells in the element force tables can show less than the real envelope. Envelope magnitudes get rotated with their signs, so components along one axis cancel. Time history cases should show each global component's own signed peak over the steps. Every table and report that shows global forces must agree.

Today GlobalCell takes the stored local record and rebuilds global forces through PipeForceValues(TheModel(), Element(e), record, IsDynamicLoadCase()). It passes IsDynamicLoadCase() to FormatPipeForce. Turning one local envelope record by the element's axes is wrong for a dynamic case. The signed rotation lets envelope terms cancel. For a time history, the peaks of different steps turned together fall below each global component's own peak. The tables and the report rows probably compute this separately, so they can also disagree. I'll route the cell through a shared ElementGlobalForces(e) for the loaded case. I'll pick the magnitude flag from GlobalForcesAreMagnitudes(), because a time history's signed peaks aren't magnitudes. The record parameter then goes away, so the beam, other and pipe windows stop passing it.

The cache keyed on cachedElement_ and cachedCase_ stays as it is. Tests should cover two cases. In the first, two branches leaning 45 degrees, one FRP and one steel, sit under an SRSS seismic case, and no global cell in the FRP table, the pipe table or the reports may fall below 150 lb. In the second, a time history on a line turned 23 degrees checks each global cell against the peak worked by hand from the .rth steps.